The coverage command tests point the tiles option at a directory that does not exist, which no longer reflects real use and may break if that path is checked. They should use a real tile directory that has no tiles over the tested areas, keeping the fast flat-ground case.

The `Command` helper builds the coverage word list with `--tiles` set to a made-up nonexistent path. That only works while the command silently treats a missing directory as "no terrain". It also never exercises the normal path of listing a directory and finding no tile that covers the requested area. I want the tests to use a directory that exists and holds a tile, but one placed well away from the areas the tests use. Then lookups come up empty and the ground stays flat, so the tests stay quick.

I'll add a `FarTiles()` helper backed by a function-local static `test::TempDir`. This creates the directory once per test binary, and it lives until the binary exits. The helper writes a one-byte `n00e000.hgt` and returns the directory's string. Calling `Write` on every use just rewrites the same file, which is harmless. The byte is not a real tile, so nothing may ever try to load it. A test should confirm the coverage output is unchanged from the flat no-terrain result. The zones path stays nonexistent for now.